When a room's cached surfaces are read back, the floor-triangle and wall-segment tables are zero-filled when sized, even though the loop right after fills every record. That first pass is wasted work on a path that runs for every room on load. The tables should be sized without it, keeping the same refusals.

Today RoomSurfaces::Read checks each count against kMaxRecords and against what the reader can still supply. It sets the grow step to the count so the block is exactly that size and calls SetSize. Then it restores kGrowStep and loops over every FloorTriangle or WallSegment, reading its fields. SetSize probably value-initialises the new records, so each table gets written twice. GrowArray already has SetSizeForOverwrite, which leaves each record default-constructed, as its members are declared. It fits here because the read sets every stored field. If a read fails partway, the function refuses and the local table is dropped, so no half-initialised record escapes. I keep the same failure message for a failed size.

I am not using SetSizeForBytes, as the portal cell reader does for a list that already has a block. That name suggests raw bytes, while these records should still get any default member initialisers. I need to confirm that the per-record reads really set every stored field of both structs; any field left out would now hold junk. A test should check that a round-tripped cache gives identical floors and walls, and that a truncated table is still refused.